The window store tests repeat the same setup everywhere. Each test builds a layered window by filling in CreateParams by hand with the same class name and style, and each one works out a store pixel's index from the row stride inline, in a slightly different form every time. One test has its own local lambda for this, another computes the offset by hand, and one reads pixels[0] directly. I want these tests to read as plain statements about windows and pixels, with the setup and indexing written in one place, so that new store tests are short and a mistake in stride arithmetic can't hide in one copy.

Right now the two tests in WindowStoreTest each declare a platform::CreateParams, set className to "TStoreTest", set style to platform::style::Layered, pick bounds, and call platform::CreateWindow. The second test also reuses that same params object later to make h2. Pixel reads are done three ways. The first test writes v.pixels[49 * (v.stride / 4) + 59] with int arithmetic. The second test has a lambda named pixel that casts to size_t. The h2 block indexes v2.pixels directly. These are all the same computation: row times stride-in-pixels plus column. Keeping several hand-written copies invites slips such as transposed x/y or a forgotten division by 4.

I'll pull out two free helpers in the anonymous namespace. One makes a layered window from a TRect. The other takes an Hwnd and coordinates and returns the pixel of its made store. The pixel helper will use the size_t-cast form from the existing lambda, since that is the safer of the variants. I'm passing the Hwnd rather than a PixelView so that every read goes through BackingStoreIfMade at that moment. This matches how the lambda behaves, and it matters in the resize case: the store is re-fetched after SetWindowBounds, so a stale view can't be indexed. The alternative is to keep a per-test lambda capturing h, but that doesn't serve a test with two windows, and it can't be shared. A fixture method would also work, but nothing needs fixture state, so plain functions are simpler.

The helper doesn't check for an empty view, which is an edge case. Indexing an empty store would read through a null or short buffer. So the ASSERT_FALSE(...empty()) guards must stay in front of the reads. In the h2 section I'll keep that assert, but call it on BackingStoreIfMade(h2) directly instead of through a saved v2. In the first test the existing ASSERT_FALSE(v.empty()) stays, and so do the width and height checks on v. The resize section keeps ASSERT_EQ(smaller.width, 30) before reading (29, 19).

Because h2 no longer reuses p, it gets its own call with RectOfSize(0, 0, 40, 30). That is the same bounds the first window in that test had, so behaviour is unchanged. The first test passes RectOfSize(10, 10, 40, 30), as before. The class name and style stay identical, so window registration or lookup under "TStoreTest" behaves the same. Any other tests elsewhere that build windows this way probably aren't worth touching now.

The expected values stay exactly as they are. They are 0xFF102030u at (59, 49) and then at (29, 19) after shrinking to 30 wide. In the cleared test they are 0xFF000000 | kOther at (39, 29) and 0 at (40, 29) after growing to 50. For h2 they are red at (0, 0) and the clear colour at (39, 29). The old v2.pixels[0] read becomes StorePixel(h2, 0, 0), which is the same element.

Since this is a test-only refactor, the check is that both tests still pass with identical assertions. The pixel helper's x/y order must match the previous (column, row) meaning at every site. I'll check each call against the removed offsets: 49 rows and 59 columns, 19 and 29, and 29 and 39. No production behaviour changes, so nothing else has to move.